The test FailedCommitLosesTheRunAndSaysSo holds the column database open from a second connection so that the commit fails. The commit then waits out SQLite's default 5-second busy timeout before it gives up, which makes the test slow. The test should fail the commit within milliseconds while still exercising the same failure path.

The test opens a separate reader SqlConnection on Columns().FilePath() and, from afterColumn, begins a transaction through `hold` so the design run's commit cannot get the lock. The writing connection keeps SQLite's default busy wait, so every run of this test sits for about 5 s. I don't want to change production code or expose the writer's connection just for a test. Qt keeps a registry of named connections, so the test can walk QSqlDatabase::connectionNames() and pick the one opened on the same file. It must skip the reader's own connection. On that connection it sets PRAGMA busy_timeout = 50.

Opening with database(name, false) avoids opening connections that are not already open. The risky case is matching nothing or more than one connection. Then the test would silently stay slow or touch the wrong handle. So I count the successful pragma execs and assert the count is exactly 1. The rest of the test, including the afterColumn hook, keeps its current behaviour. The file also needs to include QSqlDatabase.